The code relies on recent standard-library features that some target compilers and standard libraries lack or only partly provide. These include uninitialized array allocation, floating-point to_chars/from_chars and bit_cast. The project should build and behave the same on those toolchains without giving up what these calls are used for.

OutputBuffer allocates its starting buffer of kBufferSize bytes with std::make_unique_for_overwrite<char[]>. makeRoom allocates the grown buffer, at least double the capacity or used plus size, the same way and then memcpys the used bytes across. Not zeroing is the reason for using it: the buffer is large and is overwritten anyway. Older libraries lack the function, so I route both calls through one uninitialized-array helper in a compat header. I use a helper rather than std::make_unique<char[]>, which would value-initialize, so every platform keeps the no-zeroing behaviour. The helper should return the same unique_ptr<T[]> type, so buffer_ and grown need no other change.

The same header has to cover the input readers, LineReader's word arrays, the double formatting and parsing paths (shortest, fixed with 2 digits, from_chars with hex and general), and bit_cast in the fixed-decimal code. Each file includes it. Tests should check that growth keeps the buffered bytes, and that the formatted numbers stay identical, shortest round-trip and two-decimal ties, on every toolchain.